The engine's grouped kernel computes the envelope step from a stored ln rb by hand. It duplicates the tail of the lane pow instead of sharing it. The scalar reference loop recomputes a full pow every block. The reference should take the step exactly as the engine does, so the two stay bit-identical, and the shared path should live in one place.

Today LanePow::pow takes logExtended of x and then raises it to y in two steps. It forms a twoProduct of y and the high log part, then calls expExtended with the low correction zLo + y * lo. The engine's step kernel repeats those same two steps on the cached lnHi/lnLo arrays. The test reference instead calls ScalarMath::pow(rb, n/128) every block. If the copies drift, the bit-for-bit comparison breaks. I'll factor the tail into a small inline template that takes ln x in two parts and y. pow calls it, so its result is unchanged, and the kernel calls it too. Building pow's tail from the shared step, rather than having the kernel call pow, keeps the once-per-pluck log out of the per-block path.

The reference then needs per-oscillator state: it caches ln rb when rb changes and the step when n changes. So the free referenceProcess function becomes a stateful callable. Every caller changes to match: the equivalence test passes it with std::ref, and the benchmark's full-polyphony runner takes a generic render. Tests should pin exact equality between engine and reference across rb changes and varying block lengths. They should also check that pow's special cases around zero still hold.